The AVX2 and AVX-512 blend kernels look up the alpha reciprocal table with a gather for every lane. Gathers are slow on many CPUs and hold back compositing throughput. The vector paths should get the same per-alpha values faster, and the results must stay bit-exact with the scalar table.

Today each VectorLane::lut does a hardware gather from reciprocalTable for indices 0..255. The AVX-512 version also needs a masked gather with a zero source so that GCC 12 does not warn. A gather costs roughly one load per lane. The table entries probably follow a simple formula: 65536 / a + 1, and 0 at a = 0. So I can compute them with one packed float division, which is far cheaper than a gather. My accuracy argument is this. The correctly rounded quotient lies within 2^-8 / a of the true value. A non-integer quotient sits at least 1 / a below the next integer. So truncation gives the exact integer quotient.

That argument breaks under fast-math, so the header rejects __FAST_MATH__ with an #error. a = 0 is first swapped for 1 to avoid dividing by zero, and its result is then forced to 0. Each vector lane struct needs a float vector type F, and both kernel files need to include the header. A test should compare the helper against reciprocalTable for all 256 values at both widths.